Several things go wrong with the game window on modern desktops. On a display that scales its UI, for example by two, mouse picking and camera dragging are off, because the cursor position reported to the game is in window units while the cameras are sized in framebuffer pixels. The lit shaders now leave sRGB encoding to the framebuffer, so the window should ask for an sRGB-capable framebuffer. The game also needs a way to give its window a proper icon from RGBA pixels instead of the window system's default.

Right now readInput calls glfwGetCursorPos and truncates the doubles straight into input.mouseX and input.mouseY. GLFW reports those in window (screen) coordinates. The size callback, though, passes the framebuffer size along, and the cameras measure the window by that. On an unscaled display the two are the same. On a display scaled by two, the framebuffer is twice the window, so every cursor position reaches only half as far across the view as it should. The fix is to convert the cursor into framebuffer pixels before it goes into InputState.

I want the conversion to be a small free function, cursorInFramebuffer, that takes a cursor point and the two sizes. Then a test can cover it without a live GLFW context. A plain CursorPoint struct with doubles keeps the fractional position until the final truncation. Each axis gets its own ratio, framebuffer over window. I could have used glfwGetWindowContentScale, but that is the window's content scale (its DPI over the platform's default) and not the real ratio between this window's framebuffer and its window size, and the ratio is exactly what I need. The awkward case is a minimised window, where GLFW can report zero sizes. If any of the four sizes is zero or below, I return the cursor unchanged and avoid dividing by zero or collapsing it to zero. The header comment should say the cursor comes back in framebuffer pixels, and so should the comment on readInput.

Tests should check that an identity ratio leaves the point as it is, that a two-times ratio doubles both coordinates, and that different ratios on x and y scale each axis separately. They should also check that a zero window or framebuffer dimension returns the input untouched.

For colour, openWindow adds GLFW_SRGB_CAPABLE. The driver may ignore it, so the header should say the framebuffer is asked for, not promised. Elsewhere the game gets a FrameTarget that falls back to its own sRGB target when the window's framebuffer is linear. The reference-frame test can then always render into GL_SRGB8_ALPHA8 instead of querying the default framebuffer's encoding. That part lives in other files. Here I only need the hint.

setWindowIcon wraps glfwSetWindowIcon with a single GLFWimage. It returns early when there is no window or no pixel pointer. GLFWimage.pixels is non-const, but GLFW copies the data and never writes to it, so a const_cast is fine as long as a comment says why. The header should note the pixels are RGBA, top row first, and that systems without window icons, such as Wayland, keep their own. Callers that load the icon image still need a look to make sure they pass tightly packed RGBA.